When a step in reading or writing the scenery list fails, the code asks the user what to do through the platform's "Disk Error" message box, and it does so directly. The list code is therefore tied to the UI and cannot be driven by anything else. Examples are a caller that answers on the user's behalf, a run that collects failures, or a test that supplies scripted answers. The scenery list read and write, and the callers that use them, should let the caller decide how a failed step is put to the user. Retry and give-up behaviour must stay as it is.

Today ReadSceneryList and WriteSceneryList each take the platform and hand platform.messageBoxes to ui::RunFileStep for every file step. The read passes through one step. The write passes through several steps. First it writes the fresh list beside the old one. Then it looks up the old list and opens it. If there is an old list, it copies a backup, where skipping is possible because the backup is a spare. After that it puts the new list in place, clearing a read-only attribute first if needed, and finally sets the old attributes on the new file with Skipping::kAllowed. In every case the question about a failure goes straight to the message boxes. The header comment even names the "Disk Error" dialog and says OK or Retry reruns the step.

The cause is that the step runner lives under ui and expects the message boxes. Any code that reads or writes a list is pulled into the dialog whether it wants that or not. I want the runner to take an abstract FailureQuestion instead. The file-step machinery moves to work/file_step.h, with RunFileStep, Skipping, StepEnd and StepResult under the work namespace. The list functions receive the question as a parameter next to the platform. I considered keeping the platform and reaching a question through it. Passing the question explicitly lets each caller pick its own. For example, the uninstall code already holds run.failures on its command run and can pass that. It also keeps Platform unchanged. I place the new parameter second, before language, so the signatures read "where, who asks, then what".

Inside this file the change is mostly mechanical. I swap the include and the using-declarations, and add StepResult to them so that the ui:: qualification disappears. I drop the local boxes alias in WriteSceneryList and pass question in every place boxes was used. That covers the backup step and the final attribute step with Skipping::kAllowed. The lambdas and the giveUp paths stay as they are. The abandonment contract does not change. A step that ends other than kDone still stores its status in failure when one is given, and returns kAbandoned or goes through giveUp.

Other code has to follow. The header declarations need the new parameter and an include of work/failure_question.h. Its comment should describe putting a failed step to the FailureQuestion rather than to the dialog. The uninstall entry dropper passes run.failures to ReadSceneryList and to its own RunFileStep calls. RegisterSceneryArea gains the same parameter and forwards it. The log undoer holds a question_ and uses it in its Step, and UndoWork takes one to build it. The remover's Step now uses question_, which probably needs a member and constructor argument there too; I still need to check that. Any other include of ui/file_step.h has to move as well.

On edge cases, the bounded retry count and the meaning of Skipping::kAllowed now belong to work::RunFileStep. I should confirm they behave exactly as the ui version did. This matters most for the backup step, where skipping lets the write go on without a backup. It also matters for the attribute step, whose result is ignored.

A test should drive ReadSceneryList and WriteSceneryList with a scripted FailureQuestion over a file system that fails on a chosen step. It should check that Retry reruns the step and succeeds, and that giving up returns kAbandoned with the last status in failure and the old list file intact. It should also check that skipping the backup still completes the write. Finally it should check that no message box is shown at any point.